The analytic geometry sources do not follow the project's formatting style. There are single-line loop bodies packed onto the loop header and a namespace-closing comment with two spaces before it. These files should be brought in line with the formatter settings so that later diffs stay clean and reviews focus on behaviour.

In PlaneThroughPoints the loop that reads the nine txtTaso inputs into v puts its body on the same line as the for header. The closing brace of kolvanti::analytic has two spaces before its namespace comment. Neither affects behaviour, but both differ from how the formatter lays things out. In the page definitions elsewhere, long heading initialisers and formula lists also spill past the column limit. So I am reformatting rather than rewriting anything.

I only move the loop body onto its own indented line and change the comment spacing to one space. I add no braces and touch no logic, so the reads of r.read, the Point3 construction and the output string stay as they are. The related page files get the same treatment: wrapped initialiser lists, and rejoining calls that fit on one line. No test should change. The build and the existing tests for the plane and line calculators should still pass unchanged, which confirms the edit is whitespace-only.